Update all cannot be stopped once it starts. On a large tree it runs until every folder is done, and its progress report can only show how far it has got. It cannot be asked to stop. Users need to be able to stop it between folders. The folders already done should stay merged and the rest should be left untouched. The folder tree should still be complete, with the first folder shown, and the table left in a usable state. Running update all again should finish the job. Names that differ only in letter case should also be handled consistently across the whole tree.

Today updateAll takes a callback that receives the number of folders done, the total found and the current folder's name. It returns nothing, so the caller has no way to ask for a stop. Search, pack and tag replace are also long operations, and they need to be stoppable too. I want one progress interface for all of them: a Progress whose step(done, total) returns false to ask for a stop. A cancelled operation then says so in its result. For update all that result is the report, which gains cancelled, foldersDone, foldersUpdated and foldersFound.

The stop is checked between folders and never inside one, so a folder is either merged fully or not at all. The orphan sweep comes after the walk, and it has to be skipped on a stop. Otherwise it would delete records of folders that were never visited. In the test I put a record for a file that no longer exists in B. That record must survive a stop before B is reached. It may only go when B itself is merged, which happens when the stop comes after more than two folders. That makes deletedCount exactly 1 or 0, and never more. The tree must still hold all five nodes (A, A\Deep, B, C, D), the current folder must be A\, and the table must not be left detached. The next full run should then find and finish all five folders and delete the stale record exactly once. I cover stopping before the first folder, after two, after two with Descript.ion, and before the last. The Descript.ion case matters because each folder is then read in turn rather than ahead, which exercises a different path.

To check the tree, the test helper has to accept a FolderTree from the caller instead of always using a local one. The helper's progress argument becomes a Progress pointer that defaults to null. A scripted progress that stops from a given count serves every cancel test. It also checks that the steps arrive in order, through orderly().

The disk-change test used the folder name in the callback to fire its change when A came up. The new step carries no name, so I make the change on the first step instead. A is the first folder in tree order, so the timing stays the same. The test now checks that the steps report 0, 1, 2, 3 done, with 4 found. That fits the way the walk's total is counted before the disk changes, though B is removed and C comes back as c.

Case twins need a test across the whole tree, in both read-ahead and per-folder modes. D holds Index.html and index.html. D holds three folders, Sub, SUB and sub. E holds alpha and Alpha. Exactly one of each set should be catalogued, and the tests pin which one: Index.html, SUB and Alpha. The others are reported as skipped, with reason CaseTwin and a message giving both names. A skipped folder twin contributes nothing below it. So D\SUB\ holds only b.txt, and a.txt and c.txt never leak into that record. No record should take another twin's date or size.

A second run must keep the same choices and report the same skips. It must append nothing new and refresh nothing, so the table ends with exactly three records. The per-folder side of this, which one is kept when a record already exists, probably belongs in the folder update tests.